Before a run, the cookies file named with --cookies is copied into a private folder whatever its size. A wrong or huge file gets copied in full. Files far larger than any real cookies.txt export should be refused before the run and never copied.

Today the PrivateCookieFile constructor looks for "--cookies FILE" or "--cookies=FILE". It removes any old copy and, if the original exists, copies it into the run's own folder with owner-only permissions. Either way the argument is rewritten to point at the copy's path. Nothing checks the size first. A cookies.txt export is a few hundred kilobytes at most, so a multi-gigabyte file there is almost certainly a mistake, and copying it wastes time and disk.

I'll add a named limit of 8 MiB next to the class, so the header comment and the check share one number. The constructor will check the file's QFileInfo size before calling QFile::copy. An oversized file is then handled like a missing one: the argument still points at our name, no copy exists there, and yt-dlp probably reports that itself. A file of exactly the limit must still be copied. Tests should cover a small file being copied with owner-only permissions, a file just over the limit leaving no copy while the argument is still rewritten, and the boundary case.